Two reliability tests, the concurrency one and the import-crash one, each keep their own identical copy of a helper that sleeps for a duration and resumes when a signal interrupts it. The duplication should go: one shared helper in the reliability support code, used by both, with the same behaviour.

Today both test files define a file-local sleepFor taking Clock::duration. It converts the duration to nanoseconds and returns at once when the count is zero or negative. Otherwise it fills a timespec and loops on nanosleep, passing the same timespec as the remainder so that a signal-interrupted sleep continues with the time left. The copies are identical, so I move the body into the support source under vexla::testing. I declare it in the support header, taking std::chrono::steady_clock::duration, since that header has no Clock alias of its own. The header needs <chrono> and the source needs <time.h> for nanosleep and timespec. Then I delete both local copies.

The callers still pass Clock::duration. That compiles as long as Clock::duration converts to steady_clock::duration without loss, which it probably does, but I need to check the alias in both files. A call to the new shared function should give the same behaviour as the old local copies. Moving the code is a pure refactor, so the two existing tests should pass unchanged.